When starting output capture on Windows fails partway, for example because the event or one of the two worker threads cannot be created, the function returns false but leaves the half-built capture in place. A later start then reports success even though nothing is being captured, and the pipe's reading end, the event and any thread that did start are never released. A failed start should leave nothing behind, so that a retry really starts from scratch. The failure path is also hard to reach in tests, so a test should be able to force a thread-creation failure.

Today startOutputCapture creates the pipe and assigns a new Capture to theCapture straight away. It then creates the event and, if that worked, two threads that start running at once. readOutput and writeOutput both reach the capture through the global theCapture. The thread handles are closed immediately. If either thread is missing, only the pipe's writing end is closed before returning false. theCapture still points at the Capture, which still owns the reading end and the event. Because the function begins with "if theCapture is not null, return true", every later call claims success. A thread that did start keeps using the Capture, so I cannot simply delete it on the failure path.

That is the real knot. To release everything on failure, I need a thread that was created to stop touching the capture before I free it. I do not want TerminateThread, which can leave the process in a bad state. So I create both threads suspended and hand each one the Capture through its parameter instead of the global. A new abandoned flag on Capture lets the thread return at once. On failure I set abandoned, resume each thread that exists, and wait for it to end. Only then can the Capture go. On success I publish theCapture first and then resume both threads. The global is now set only after a start has fully succeeded. Since the threads no longer read it, the order between publishing and resuming does not matter to them.

For ownership I use scoped handles instead of manual cleanup. The Capture goes into a ScopedHandle whose traits delete it. The writing end goes into a PipeHandle, which is the same nullable kernel-handle traits under a new name. The two threads become ThreadHandles. Every early return then releases whatever was made. On success I take the Capture out into theCapture and take the writer out of its holder, because the standard handles and descriptors keep using it for the rest of the process. The reading end is already owned by Capture::pipeReader, so deleting the Capture closes it. The ThreadHandles close at scope end, as the old code closed its handles at once; closing a handle does not stop the thread.

To make the failure testable, I split the function. startOutputCapture keeps its signature and forwards to startOutputCaptureWith with a starter that calls CreateThread with CREATE_SUSPENDED. A test can pass its own starter, declared alongside in capture_threads.h, that fails on the first or the second call. That header replaces the windows_api include here, and it probably has to pull that include in itself.

A few edge cases. If the event fails, no thread is made and the handles simply unwind. If only the reader thread is made, it must be resumed and waited on before the Capture is deleted, and the same holds for the writer. The flag is written before ResumeThread, and the thread cannot run before that call, so it should see the flag. After a failure, theCapture stays null, so a later call really tries again.

A test should pin down that a starter failing on either call makes the function return false, and that a started thread ends without reading from the pipe. It should also check that a following call with a working starter goes through the whole start again, rather than returning true early.